The GUI test files have grown heavy. Each one carries a long list of per-class Qt includes. Many small test functions each build a fresh main frame to check one thing. Several checks repeat what a neighbouring test already covers. The random generator window's tests follow this pattern. I want them to keep covering the behaviour that matters in less code and fewer frame setups:

- the drawn text and locked values after Go
- Randomize leaving the memo alone
- range checks when leaving a locked edit
- Save's overwrite questions
- the one-window-of-each-kind rule

They should also use the same shared file helpers and include style as the other window tests.

Right now this test file includes eight separate Qt widget headers, and the sibling window tests do the same with their own lists. Those lists drift whenever a test starts touching a new class. Switching to the QtTest and QtWidgets umbrella headers, as the breeding and mutator tests are also doing, ends that bookkeeping. The file helpers are moving too. FileText, WriteFile and ReadFile are being used from the test namespace in the other files rather than as Fixture members, so the save test here should call them the same way. I still need to check that those free functions behave like the fixture methods did. In particular, FileText must produce the exact bytes that Save writes.

Randomize currently has its own function. It locks iterations to "2", seeds 6, presses Go, then clicks Button2 twice. After each click it checks that the memo, axiom and iterations text are unchanged and that all nine TB_ sliders sit below their maximum. The Go test already leaves a drawn memo and a locked axiom behind. So I can fold one Randomize click onto the end of it: the memo text must stay the same, the axiom must still be "F[+F]B", there must be nine bars, and every bar must be below its maximum. One click is enough to show that Randomize touches only the bars. The second round mostly re-proved the same thing. The Go test's checks of ThicknessEdit and RulesEdit text can go. The memo lines already pin the drawn values, and the locked axiom and seed label stay checked.

The range check is a data-driven test with eight rows, and each row builds and shows a frame and waits for it to become active. I'd rather show one frame and walk a small table of edit, checkbox, typed text, expected message and text afterwards, clearing the dialog messages before each row. I keep three rows:
- iterations "11", which is reported with "1 thru 10" and replaced by "1"
- iterations "10", the top of the range, kept silently
- an empty rules edit, reported with "2 thru 12" and replaced by "2"

These cover the above-range, boundary and empty cases. The angle and thickness rows exercise the same code path with different bounds. Since the rows share a frame, order matters. The second iterations row types over the "1" left by the first, which is fine because setText replaces the text. Focus leaves each edit by moving to AxiomCheckBox, as before. The explicit hasFocus assertions go, so a focus failure would show up as a missing message rather than a focus check.

The separate goStopsAtALockedEditThatIsNotANumber test, with its "'' is not a valid integer value" message, goes too. The empty-rules row already exercises an empty locked edit, though through the focus-out path rather than Go. That is a real narrowing, and I'm accepting it for this file.

In the save test, the editor's caption "Random-2.vd*" already shows the document as modified, so the extra isModified check is redundant. In oneWindowOfEachKind I keep the geometry checks for both dialogs and the re-enabling of the menu items and buttons once each window is closed. The maximize-hint and title checks, and reopening through the random button at the end, are cosmetic or restate the opening path that starts the test, so I drop them.

What must still hold afterwards:
- Go fills the memo exactly as before.
- Randomize moves only the bars.
- Leaving a locked numeric edit with an out-of-range or empty value reports the range and resets the edit to the lowest value, while the top value passes.
- Save asks before overwriting and writes only on Yes.
- Each generator window can be open only once.